Warnings from the compiler and findings from the verifier both quote pieces of source text, but each side cuts long text with its own copy of the same rule. We want one shared rule so both kinds of message shorten quotes the same way, and building each diagnosi should not depend on the order of its fields.

Right now `compilazione::avvisa` builds its `diagnosi` with positional braces: grado, nome, codice, testo, riga, colonna, fine_chiave. That only works as long as the struct's fields stay in exactly that order. The verifier's `segnala` does the same with its own argument list. On top of that, the compiler has a private `citato` and the verifier has `corto`, and both cut text at 40 characters and add "...". I'm moving `corto` next to `testo_di`, so the compiler's warnings use it too and `citato` goes away. While I'm in these constructors, I'll name each field as I set it, so a reordered or newly added member can't quietly land in the wrong slot.

Assigning fields by name starts from a default-constructed `diagnosi`. `avvisa` never sets `campo` or `unita`, so I need to check that every field left unset still has a sensible default. Braces value-initialized them before; plain default construction may not. Tests should cover three things. A keyword of exactly 40 characters is quoted whole. A longer one is cut to 40 characters followed by "...". Each `diagnosi` from `avvisa` keeps its fonte, riga, colonna and colonna_fine.